A printed plan (paper or PDF) has no table of contents. Users want a contents page placed right after the title page. It should list each later section that actually reaches paper, with the page it starts on, and in a PDF each line should link to its section. Numbering must match the pages as they are actually printed.

Today the print API in this header has ATX_PRINT, which lays out and draws the whole text page by page, turning the sheet before each page. It also has ATX_SECTION_PAGES, which gives the starting page of each tagged paragraph, but only for the whole text. A contents page between the title and the body breaks both. The body then has to be laid out on its own from the title page's end, so its section pages are counted from that point. And something must turn the sheet for a page the caller draws itself, while counting it as drawn so the next ATX_PRINT pass turns again.

So I give ATX_SECTION_PAGES optional first and last character bounds. Defaulting them to 0 and -1 keeps existing callers unchanged. I add ATX_PRINT_OWNPAGE, which checks the run, calls newPage only when a page is already drawn, and bumps the drawn count. I prefer this to having callers draw through ATX_PRINT with an empty region.

The paper cache holds one layout. A run that lays out the title stretch and then the body would rebuild the layout each time, so the cache should keep the last two layouts. The PDF export should read section pages from the printing object rather than calling ATX_SECTION_PAGES on the whole text. Tests should check three things. The layout count stays flat on a repeat print. Body section pages are counted from the body's start. The sheet is not turned when ATX_PRINT_OWNPAGE is the first page of the run.